Gathering several series at once into their groups is slow on shuffled tables, where rows land all over the buffer. Multi-series gather, and single-series gather and scatter too, should keep memory busy instead of stalling on each scattered store or load, with results unchanged.

Right now the templated `gather` for S series walks the rows once. It reads each row's place a single time and writes `into[s * rows_ + at]` for every series. The single-series `gather` just forwards to this template with a one-element array. When the table is shuffled, the rows of one series already land in all the groups' runs. Doing every series per row keeps a cache line open in each group's run for every series, and that set of lines no longer fits the cache. On top of that, each store waits on memory in turn.

I'll flip the nesting. The template will loop over the series and call the single-series `gather` with `into + s * rows_`. That way only one series' worth of lines is live at a time, and rereading `place` per series is cheap next to that. The single-series `gather` becomes the real loop. It prefetches the write line for the place `fetch_ahead` rows ahead. I'll add the same read prefetch to `scatter`, scaled by `fields`.

Edge cases: when `rows_` is at most `fetch_ahead`, no prefetch is issued, so nothing reads `place` out of range. The prefetch is only a hint and is a no-op on compilers without `__builtin_prefetch`. Tests should pin down that multi-series gather matches per-series gather. They should also cover row counts below, at and just above `fetch_ahead`.